In the custom build mode, the upload of checked photos has to ask for the group details (code, description, location and date) before anything goes to the server. It should use the website page of the settings dialog, captioned "Vul de website gegevens in..." and proposing today's date. Closing that dialog must end the upload with nothing kept and no progress window. Saving it must keep the group and let the upload go on. This flow needs a regression test, because a silent upload without a group, or a closed dialog still starting one, would put wrong data online.

The settings dialog test class already drives TFormInstellingen through the main window fixture. It uses WhenDialogShows to act inside the modal dialog and ScriptedMessages to answer message boxes. Its existing cases check that edits on the dialog's pages end up in the stored settings, such as the FTP protocol, the passive flag and the host. No case yet covers the dialog being opened by the upload command itself in the custom mode, where it asks for the group on the website page. That is the gap I want to close.

To reach the upload I build the fixture's form myself with the custom argument, show it, and enable the result commands. I switch the Notebook1 stack to its second page and add one photo to ListView3. Then I tick it through the TPhotoListModel behind that tree view, so the upload has something checked to work on. I fill in a username and password, and set the host to a local port that refuses at once. That way the run fails fast instead of hanging on a real server. Doing this needs the stacked widget, tree view, photo model and upload command headers.

The first click covers cancelling. A confirmation message comes before the dialog, so I script one Yes and check that exactly one question is asked. Inside the dialog I record the window title and the date proposed in editDatum. I retype editCode and then press btnClose. Typing a code before closing matters: it proves that a half-filled dialog leaves nothing behind. Afterwards the upload's group code must still be empty and there must be no progress window. The caption must read "Vul de website gegevens in...", and the proposed date must equal the current date.

The second click covers confirming. I fill editCode, editOmschrijving and editLokatie and press btnOpslaan. The group must then carry the code and today's date, and a progress window must exist. This shows that the upload really went on and did not just store the answers. I keep checks on fields that the Upload() accessor's Group() exposes. Whether description and location are also reachable there still needs a look before I assert on them.

The refused connection raises a question at the end of the run. I answer it No so that the run ends and does not retry. Because the failure arrives asynchronously, I use QTRY_COMPARE_WITH_TIMEOUT and wait until two questions have been asked, with a generous 30000 ms ceiling. This also keeps the scripted messages alive until the run finishes, so nothing leaks into later tests.

One edge case is that the date comparison could cross midnight. I accept that risk because the test is short. The other is the order of the dialog and the confirmation. The single answer in the first round pins that the confirmation comes first and that closing the dialog asks nothing further. If the product code does not behave this way yet, the test will show exactly which step is missing.